When a session is launched with a checkpoint named to resume, the launch is refused with "Resuming a checkpoint is not available in this build." A saved run therefore cannot be picked up again. It always starts fresh.

What is wanted: naming a saved checkpoint resumes it. The saved frame is read, including its session id, clock, account and deals, and the engine continues from that clock and that day.

The launch should still refuse with a clear sentence in four cases:
- the checkpoint was saved on another symbol,
- a challenge is also chosen,
- the name is invalid,
- the checkpoint cannot be found.

This matters because people save checkpoints expecting to continue them.

Right now the launch header declares `load_checkpoint_by_name` as a placeholder. Its comment says this build resumes no checkpoints. Every named checkpoint ends in the `kResumeNotAvailable` sentence. `check_checkpoint_resume` runs its checks in a fixed order, and the checkpoint check comes before the challenge check and the symbol-length check. The refusal-order test pins this, because it expects `kResumeNotAvailable` for `resume_checkpoint = "run1"`. The header also owns `parse_replay_date`, even though the checkpoint loader needs the same date reading.

The comment in the code points to one way out: "the checkpoint loader replaces this one function". I would rather have the launch depend on the checkpoint loader directly. The launch can re-export its `parse_replay_date` through a using-declaration and let it own the check order. Writing a second loader inside the launch code would leave two readers of the same file format. I can then drop the placeholder declaration, the constant and the now-unused `<filesystem>` and `<string_view>` includes.

Some edge cases need care. Names and symbols come in padded with spaces, as " run1 " and " eurusd ", and must still match. A name like "../run1" must be refused as an invalid name, not looked up. The missing-file sentence should name the checkpoint. A challenge together with a checkpoint must be refused, because a challenge starts a fresh session. When resuming, the starting balance should probably not be checked, since the checkpoint brings its own account.

In the unit test, the old expectation in the order test becomes the not-found sentence for "run1", because that workspace has no checkpoint by that name. The test needs a saved-checkpoint helper so it can write a real frame into a workspace. A new test should resume it and check that `resume_frame` carries the session id, `sim_time_msc`, initial balance and deal count, with no challenge. It should also go through a table of refusals: wrong symbol, a challenge together with the checkpoint, a path-like name, and an unknown name, each with its exact text. Past the argument checks, a chart launch test should confirm that the first prefetch day is the checkpoint's day and that the first domain update carries the saved clock and account. It should also confirm that later frames never go back before the saved time.